Two parameterized test suites each keep their own hand-copied list of the five deliverables and the product library each one stands for. When a deliverable is added or its library changes, both lists have to be edited in the same way, and they can drift apart without anyone noticing. There should be one shared list that both suites run over.

The JUCE loading suite declares a `JuceCase` struct, and the product-playback suite declares a `ProductCase` struct. Both structs hold a plugin name and a `ProductLibrary`, and both have the same `operator<<`. Each suite then passes the same five entries to `::testing::Values`, from "Quillfrost" through "Kestrin Demo". The only difference between them is the type name. I plan to move this into the shared helper header, next to `ProductLibrary`: one struct, one stream operator, and one inline `std::array` of five entries. Both suites would then use `::testing::ValuesIn` over that array.

The other option is to leave both structs in place and share only the data through some macro. That still keeps two identical types, so one shared type is cleaner. Because the struct and array live in a header, the `operator<<` needs to be `inline` to avoid ODR clashes. Each suite keeps its test-name lambda built on `testNameOf(pluginName)`, so the generated test names should stay the same. I should check that the header already includes `<array>` and `<ostream>`. Both suites should still instantiate all five cases under their existing names.